When a LAS export fails because the disk is full while an older export already sits at the target, the app says "File is being used. Cannot overwrite the file." Nothing holds that file, so the message is wrong and misleads the user. The "in use" message should appear only when the target really is held. Any other failure should report that the file could not be written.

Today the export command checks wxFileExists(path) before writing. If the write fails it picks the message from that check alone: an existing target gives "in use" and a new target gives "could not be written". The real cause of the failure never reaches the user. The shared replace routine can now report whether the target was held or the write simply failed. So I'll let WriteLasExport map that status to its own TargetInUse result, and put the message choice in one function that the command calls, instead of guessing from whether the file existed beforehand.

In this test file, the "disk full, old file" case currently expects the "in use" text. It has to expect "The file could not be written." instead, and a comment should say why. The FileSizeLimit helper defined locally here has moved into testsupport, with copying deleted. The local copy goes, and a using-declaration keeps the existing tests unchanged. The tests should still check that the previous export survives a failed write.